The reader window finds its go-to toolbars by matching an object-name string at runtime. A mistyped name yields a null pointer and only fails when it is used. These toolbars should be plain typed members of the reader's controls, checked at compile time like the other widgets. The public string-based toolbar lookup should go away.

Right now Form1::toolbar forwards to ReaderUi::toolbar. That function walks the toolbars vector and compares each objectName against a QStringView. view_data uses it to hide Toolbar7 when a book has no section lists, and the tests use it too. The build step already calls toolbarIn for Toolbar7, Toolbar8, Toolbar9 and Toolbar11 but throws the returned pointers away. So I keep those pointers as fields on ReaderUi, the same way ketab_combo and go2 are kept. That lets me delete both toolbar(name) functions and the QStringView include.

view_data then hides m_ui.Toolbar7 directly. The toolbars vector stays as it is for the ordered bars. The tests still need a lookup by name when they iterate readerToolbars() and coolBarBands(), so they switch to findChild<QToolBar *>. The go-button test loops over the four fields instead, and SCOPED_TRACE has to move after ASSERT_TRUE because it now reads bar->objectName(). The section-lists test should check that ui().Toolbar7 is hidden exactly when a book has no sections. This file also now includes ui/ScreenFitting.h, as the other UI files do. I still need to check which of its helpers this file actually uses.